With the problems band open, each edit is slow in a project with many findings. Rechecking the pages someone has just touched, or taking in the messages of a build, rebuilds the whole list from every page's findings plus the build's, sorts it, and hands all of it to the view. F8 and Shift+F8 do the same full gathering just to walk the findings of the document in front. The band should update only for the pages that changed, or for the build's messages. It should still list errors first, then warnings, and its title counts must stay right.

Today showProjectPages rechecks some pages and then calls showProblems. That calls allFindings, which asks the index for every page's findings with findings(), appends m_buildFindings, and runs errorsFirst, a stable partition, over the lot. The result goes to Problems->showFindings. The code then counts errors over the shown list to set the ProblemsBand title. So the cost of each keystroke grows with the findings of the whole project, not with the pages that changed. takeBuildMessages does the same full rebuild, and stepProblem calls allFindings only to filter it down to one document.

Caching a flat list and patching it would still mean re-sorting errors ahead of warnings after each change. I would rather have the pane keep findings in groups keyed by page, each group split into errors and warnings, and give each group's rows a place by prefix sums. Then replacing one page's group costs that page's findings plus a recount over the groups. The band's order stays the same: every group's errors, then every group's warnings, with the groups in key order. The build's messages become one more group. Its key is std::numeric_limits<int>::max() so that it sorts after every page, which is why the file needs <limits>. The pane reports errorCount and warningCount, so the title no longer counts anything by hand. The index grows findingsOf(page) in place of findings(), and errorsFirst goes away.

In the main form, showProjectPages calls showProblemsOf with just its pages. takeBuildMessages replaces only the build group and updates the counts, and only when ProblemsView is checked. showProblems stays for when the band is first shown: it clears the pane, sets the build group, and fills every page from 0 to pageCount. stepProblem uses the page that pageFor returns, takes findingsOf that page, and adds the build findings that belong to the document. One edge case is a page whose findings become empty: its group has to be dropped, not left as a stale entry. If a group comes back unchanged, the pane can skip the model reset. Clearing matters for pages that no longer exist, which is why showProblems clears the pane before filling it.

A test should check several things. Rechecking one page leaves the other pages' rows alone. Errors from every page come before any warning, and build messages come after the page findings within each kind. The title counts match the rows after partial updates. F8 still walks both check and build findings of the front document. The benchmark that read findings().size() switches to the two counts and to clear().